When a shape with an empty name is written to STEP and read back, it comes back with a name like "Open CASCADE STEP translator 7.6 3" that OCCT's writer invented. Unnamed shapes should round-trip as unnamed, so that callers see an empty name rather than a translator-generated label.

Today name_of finds the TDataStd_Name attribute on a label and returns its text unchanged. The trouble starts at write time: OCCT's STEP writer fills in its own product name for any body written with no name, and that text is stored in the file. On reading, name_of treats that placeholder as if the user had chosen it. I can't stop the writer from inventing it, so I'll clean it up on the read side. I'll match the whole name against a fixed pattern: the literal "Open CASCADE STEP translator", a dotted version number, and an index. A match maps to an empty string, not to nullopt, because the original was empty rather than missing. Using regex_match means a user's name that merely contains that phrase is left alone.

One edge case remains. A user who really names a body exactly in that form would lose the name, and I accept that. The test should write three blocks, two unnamed with a named one between them. It should check that the names come back as "", "named" and "", and that the colour of the last block still survives. That confirms the ordering and the per-shape attributes stay aligned.